Several places hand-build R1C1 strings for the host Goto call by concatenating "R", a row number and "C", a column number. One of them is CopySheet when appending. Each copy can drift in format. Goto targets should be built one consistent way. Separately, the resources header that messages come from has been renamed, and its includes need updating.

CopySheet always activates the destination sheet. When append is true, it then calls app.Goto with "R" + std::to_string(destRow) + "C1" to land on the appended row. The same hand-built pattern also appears in GoToSheetReference and in FormatSheet's freeze-panes path. I would rather build these strings in one place. A helper in base/Address.h that takes a row and a column keeps the format uniform and reads as intent. I want a helper and not a per-file lambda or another inline concatenation, because three call sites already share the pattern. The column here stays 1, and the autofit logic after it is untouched.

In the same file I also need to swap the modLanguage.h include for resources/Messages.h, to match the renamed header used everywhere else. A test should pin that R1C1Address(destRow, 1) yields exactly "R<row>C1". It should also check a non-1 column, such as the firstColumn case in FormatSheet, so that the address matches what the old concatenation produced.